Tests that start the standalone server binary have to pick a free loopback port in advance and then hand it to the child process. Between checking the port and the child binding it, another process can take it, and the test fails intermittently. I want the test helper to be able to start the server without naming a port. The system should choose the port, and the helper should learn which port was bound.

Right now ServeProcess takes a port, usually one from free_loopback_port(). It polls the child's standard output for up to 30 seconds for the log line "HTTP 服务启动在 " followed by the address. That leaves a window in which the port can be lost to another process. The serve binary can now bind port 0 and, once bound, print "listening on ADDRESS:PORT" on its own line. So I'm adding a constructor without a port that delegates with port 0, and the wait loop asks a new listening_port helper instead of matching a fixed string. With a nonzero port the helper keeps the old log-line check and returns port_. With port 0 it looks for "listening on 127.0.0.1:", parses the digits up to the newline, and the loop stores the result in port_ so port() reports the real port.

The output arrives in chunks, so I only parse once the newline is there. Otherwise a partial read could yield a truncated port number. I match on the announcement rather than reusing the log line, because the log line probably still reports the address as given, ending in ":0". The binary tests switch to the portless constructor. The held-port test then reuses first.port(), which checks that the parsed port is the one actually bound. The format test has to let the single announcement line through while every other line still matches the log regex.